The report model contract test builds a QAbstractItemModelTester in Warning mode. Any contract violation it reports only shows up as log output, and the test still passes. Violations should make the test fail and print the messages, so model regressions cannot slip through silently.

Right now ReportModelKeepsItsContract wraps view->Model() in a QAbstractItemModelTester with FailureReportingMode::Warning. In that mode the tester sends its complaints through the Qt message handler as warnings. Nothing in the test reads them, so the EXPECT lines on Selection() are the only things that can fail. I would rather keep Warning mode than switch to Fatal or QtTest, because those modes abort the process or rely on QTest machinery that does not fit gtest.

I will create an RAII object before the tester that collects the tester's messages for the test's duration and exposes them. At the end I check that the list is empty, and I put the joined messages into the failure text so any violation is easy to read. This object probably lives in a shared support header, ModelTesterFindings.h, which still has to be written. It should capture only the tester's own messages and not unrelated warnings. It also has to restore the previous message handler when it is destroyed. It must outlive the tester, so I declare it first.